The exchange simulator mixes naming styles. Free functions and member functions such as Accounts::BuiltIn, Load, Matches, ParseMode, Evaluate, Respond and FormatLogLine use PascalCase, while accessors like mode() are already lower camelCase. Make every function and method name lower camelCase across the project, leaving behaviour unchanged, so the code reads consistently and new functions have one clear style to follow.

The header declares Accounts::BuiltIn, Load and Matches, the free function ParseMode, the exchange's Evaluate, Respond and static RespondToBadRequest, and FormatLogLine. All are PascalCase, yet the accessor mode() in the same class is lower camelCase. The implementation file and the other sources follow the same split. Helpers in anonymous namespaces are PascalCase too: MessageFor, ReasonFor, ResultXml, Head, Whole, ParseInt and AppendTime in the implementation file; UsageError, Fatal and ParseNumber in the command-line entry point; MonotonicSeconds, OpenSslErrors, Note and the Connection methods in the server code. I plan to lower only the first letter of each function name. Types (Accounts, Mode, Evaluation, Answer, LogRecord, Connection), constants with the k prefix, and member fields keep their current form. Only function names are out of step.

There are a few edge cases. Renaming Head to head means the local std::string inside it is also called head. That shadowing compiles, but I should check that nothing inside it needs to call the function. Connection::Close becomes close, which can clash with ::close from the POSIX headers. Any call to the system close inside the class probably needs to be written ::close explicitly. Every caller of the public names must be updated in the same step, including main, the server and any tests. A clean build plus the existing tests is the check: behaviour, response bytes and log lines stay the same.